Stored reports have two problems. First, only labels and text fields are kept inside their element. Amounts, counts, dates and page numbers that are too wide print over the element next to them. Simply cutting a number would turn it into a different-looking number, so that is not an option either. Second, a definition with sub-reports over unlinked views can multiply its rows almost without end and fill the memory. It should stop with a clear message that names the report and the bound it hit. A normal long office report must still run to its end.

Today, when a stored report asks for texts to be cut (`m_rel.CortaTextos`), `montaElemento` calls `CabeNaLargura` only for `Rotulo` and `CampoTexto` elements with a positive width. Calculations and system variables keep their full text, so a wide sum in a narrow element spills over the label beside it. The "Página X de Y" texts are filled in at the very end of `ExecutaRelatorio`, after layout, and are never fitted at all. Also, whatever is cut loses its whole text. The data outputs (spreadsheet, HTML, RTF, TXT) should still carry the full value, while only the page shows the cut.

I want one routine that fits an item into its area. For plain text it cuts with the ellipsis, as now. For a value it must never drop characters. A value here means a calculation or system element, or any item whose `Valor` is numeric or a date, date-time or time. For those it first shrinks the font. I compute the size that would just fit by proportion, round it down to a quarter point, and then step down by 0.25 until it fits, never going below 60 % of the original size or below 4 points. If even that fails, it shows a run of "#" as wide as fits and no longer than the text, the way spreadsheets mark a narrow column. If not even one "#" fits, it shows nothing. Before touching anything it saves the original in `TextoInteiro`. When the smaller font lets the whole text show, that saved copy is cleared again, because nothing was lost. It returns at once when the width is zero or less, the text is empty, or the text already fits. The page-count items must not be fitted in `montaElemento`, since their text is not known yet. They are fitted where `ExecutaRelatorio` fills them in, treated as values.

For the runaway runs, the natural place is `TSaida`. `novaPagina` can refuse to open a page once `doc.Paginas` has reached `LimitePaginas`. The place where bands are appended to a page can add up an estimate of memory per item: the struct's size, the capacity of `Texto`, `TextoInteiro` and `Barras`, and an image's bytes only when it is detached, since an element's own picture is shared by all its items. Both checks throw `ERelatorio`, not the cancel exception, so callers report it as an error. The message names the report and the bound, with the number formatted through `FormatFloat` "#,##0", and memory is given in MB. A zero limit switches that check off. I count memory rather than only pages because a few pages packed with items can grow just as large.

The defaults live in `TOpcoesExecucao`: 10,000 pages and 512 MB. A real report of office size should never come near them.

Tests should cover three reports nested without links: with a 40-page bound, and separately with a 2 MB memory bound and no page bound, each run stops early, well under 200 pages, with the exact message text. The same nesting at a small size must run whole, and the defaults must be at least these values. For fitting, a stored report's long name must be cut in the PDF but whole in the XLSX, HTML, TXT and RTF files. A sum in elements of several widths must either shrink or show "#", and no word in the PDF may print over another.

The exporters will probably need a look, to make sure they prefer `TextoInteiro` when it is set and use the item's possibly reduced font when drawing.